The data table for the lawn mixing-ratio test is awkward to read and extend. Each row carries a locale and a ratio as two separate string columns. Most rows leave the ratio empty, so every row has a blank slot that says nothing. I want the starting conditions of a row, meaning the locale and optionally a gas:oil ratio to pick, expressed together in one short column. A row should then read as setup, keystrokes, expected output. The test must keep checking exactly the same cases with the same expected labels. Only the way rows are written should change.

Right now lawnCalculates_data declares four columns: locale, typed, ratio and shown. Every row spells out a locale, usually "C", and a ratio string that is empty in most rows. It is only filled as "50:1" or "32:1" for the three rows that exercise a specific ratio. The test body fetches both values. It calls useLocale on the locale and, when the ratio is non-empty, picks it in the cboGasOilRatio combo box. After that it types each entry into Text1 and compares the joined label texts. The empty-ratio slots are noise. They also push the expected string further from the row name, which makes the table harder to scan.

I'll fold locale and ratio into a single "setup" column. It holds the locale, followed by a space and the ratio only when one is to be chosen, so the values are "C", "C 50:1", "C 32:1" and "de_DE 32:1". A comment on the column says what it holds. This fits the existing comment style on typed and shown. I considered keeping the two columns and only defaulting the ratio, but QTest data rows need every column supplied, so the blank would stay. A struct or pair type would need metatype registration and would read worse in the row stream than a plain string.

In the test body, the locale is setup.section(' ', 0, 0), which is everything before the first space, or the whole string when there is none. The ratio is picked only if setup contains a space, using setup.section(' ', 1). That is the text after the first space. Ratio strings themselves hold no spaces, so this is safe. Locale names such as "de_DE" and "C" hold no spaces either, so the first field is never cut wrongly. One edge case is a trailing space, which would produce an empty ratio pick. No row has one, and I'll simply not write rows that way. The toLatin1 conversion for useLocale stays as before.

The expected "shown" strings and the typed lists stay unchanged for every row, and so do the row names. Nothing outside this test should need to change, since the helpers useLocale, pick, in, type and text are called with the same kinds of arguments as before.

What the test must still pin down is unchanged. The initial display with nothing typed is covered. Calculations at 50:1 and 32:1 after picking the ratio are covered. Rows that leave the ratio untouched must compute from whatever ratio the form has at that point, as before. The letters, lone minus, overflow and emptied cases blank or reset the labels. The de_DE row checks decimal commas. Running the suite should show every row passing with identical results, which confirms the refactor kept behaviour the same.